SDK-built programs that call the interrupt-context kernel services (iSignalSema, iWakeupThread, iSetAlarm and the rest) currently land on free syscall numbers and get nothing done. DisableDispatchThread and EnableDispatchThread are accepted but ignored. A typical threaded test harness therefore cannot finish. It runs its body in a more urgent thread, waits on a semaphore, and has an alarm wake the body part-way through. Each interrupt-context variant should do what its plain call does, under both numbers the console accepts for it, and dispatch disabling should really hold off thread switches.

The syscall table lists every number the kernel names, each with its service or the shared no-op opUnassigned. Any number missing from the list is free. Today the interrupt-context variants are simply missing: 26 to 31, 38, 42, 44, 46, 49, 52, 54, 56, 58, 67, 70 and 72. Number 73 is present only as an unassigned RFU073. DisableDispatchThread (39) and EnableDispatchThread (40) are present but mapped to opUnassigned. So a program calling iSignalSema from an alarm handler, or iWakeupThread to rouse a sleeping body, does nothing useful, and the thread waiting on it never runs again.

The numbering has two sides. Programs built with the SDK call these services with negative numbers, so iSignalSema is -67. The low byte of that is 256 - n, which is 189. The console's kernel negates a negative number and looks it up in its own table, where the variant sits at n itself, right after its plain call: SignalSema at 66, iSignalSema at 67. Code that calls SYSCALL with 67 directly must also reach iSignalSema. I want one entry per variant at n. I still need to confirm that the dispatcher maps the negative form (189 for iSignalSema) onto that same entry and does not treat it as a separate free number. If it doesn't, that mapping has to change along with the table.

I could write separate handlers for each i-variant, but the existing services already work from either context. So I map each variant onto its plain call's service. iTerminateThread uses TerminateThread, iSignalSema uses SignalSema, iPollSema uses PollSema, iReferSemaStatus uses ReferSemaStatus, iSetAlarm and iReleaseAlarm use the alarm services, and 73 becomes iDeleteSema using DeleteSema. The interrupt-mask variants iEnableIntc, iDisableIntc, iEnableDmac and iDisableDmac get names but stay opUnassigned. A comment above the table explains the two numbers so nobody later "fixes" 67 back into a gap.

Dispatch control needs real services elsewhere. DisableDispatchThread sets a kernel flag, and EnableDispatchThread clears it and marks a switch pending, so a switch that came due in between happens on return. Both leave v0 untouched, and disabling twice needs only one enable. Two edge cases follow. First, a thread that ends with dispatch disabled must still give up the processor, so ending the current thread clears the flag. Second, SleepThread must not block when the thread may not wait. In that case it should return failure, probably via a currentThreadMayWait check. A pending wakeup count is consumed first and answers the thread id as before. The id is returned only on the paths that succeed.

Reusing the plain services assumes they behave correctly when called from an interrupt handler. They must not try to block or end the running thread. endCurrentThread already refuses in interrupt context, but I should check the wait paths of PollSema and the alarm services too.

For the test, an end-to-end run of a threaded harness program pins all of this down. A more urgent body thread prints through the file service, sleeps on an alarm half-way, and signals a semaphore the main thread waits on. Main then exits with the body's verdict. The output must contain the body and main lines in order, then a stop summary with exit code 3. The saved state must show stop "exit", exitCode "3", and thread "1", proving the main thread itself called Exit.